Several tests split a single check across two statements. First they run the action (detect_fans, status_line, restore_stale_forcing, or advancing the fake clock before a read), and then they assert on its effect in a separate line. A reader has to connect the two by eye, and these tests are otherwise written in a compact style. The wanted outcome is that each of these checks reads as one expression, with the action and the observed result together. Coverage and expected values stay unchanged.

Right now, in DetectFans, StatusLine and RestoreStaleForcing, a bare call is followed by an assertion on a global or buffer that the call fills in. detect_fans sets fanCount, status_line writes into line, and restore_stale_forcing appends to exchanges. Another test has the same pattern: it sets fakeNow = 1011 on its own line and then calls EXPECT_NEAR on read_float. Nearby lines in that test already use the comma form (fakeNow = 1005, read_float("F0Ac")) inside the macro, so these split cases are the inconsistent ones.

I'll fold each action into the first argument of its EXPECT with the comma operator, like (detect_fans(), fanCount). These are void calls or plain assignments, so the comma expression evaluates the action and then yields the value being checked. The parentheses are needed so the macro doesn't read the comma as an argument separator. I considered returning values from the functions, but that would change production signatures just for tests. The comma form matches what the other test file already does.

Order of evaluation matters here. The comma guarantees the action happens before the read. In RestoreStaleForcing, the later ends_with check still runs after the folded EXPECT, so it still sees the full exchange log. In StatusLine, the following check on the first 23 characters of line still comes after status_line has run. No expected values change, so the tests should pass exactly as before. The change only tightens how they read.